The in-app update still behaves as if Pivora ran on macOS. It only accepts a .dmg, opens the downloaded file with the opener, and tells the user to drag the app into Applications. None of that works on Linux, where the release ships as a .deb, an .AppImage or a tarball. The download should accept those package kinds. It should refuse a package built for a different processor than this machine's and say so clearly. Once the file has arrived, it should open the download folder and tell the user how to install that kind of package.

Today download_update checks that the address is https and takes the last path segment as the file name. It rejects anything not ending in ".dmg" with UPDATE_URL_NOT_DMG and requires the address to equal offered_update_url(). Then it streams the body into a PartFile in the download folder, commits it, and calls open_installer on the file. The success message tells the user to drag the app into Applications. On Linux, handing a .deb or tarball to the opener does something unpredictable, and the instructions are wrong. The .dmg check is the core of the problem, because the feed will offer Linux packages and they are refused outright.

I'll classify the file name by exact suffix through a PACKAGE_SUFFIXES table: .deb, .AppImage, .tar.gz, .tgz and .tar.xz. package_kind returns the kind, or nothing. Matching is case-sensitive on purpose. "pivora.appimage" and "pivora.DEB" should not pass, and anything with a query or fragment after the suffix fails as before, now with UPDATE_URL_NOT_LINUX. The backslash check and the offered-address check keep their places, so the tests that expect UPDATE_URL_INVALID for a well-formed address the feed never offered still get it.

Release names often carry an architecture, and installing an arm64 .deb on x86_64 fails late and confusingly. So package_machine scans the lowercased name for aliases like amd64, x64, arm64, armhf and i386, and maps each to uname's spelling. An alias counts only when the characters on both sides are non-alphanumeric or the string edge. That keeps "amd64x" and "arm64e" from matching, and stops "x64" from matching inside a longer token. this_machine reads uname's machine field and normalizes it through the same alias table, so both sides compare in the same terms. When a name carries no architecture, I let the download proceed. Only a name that states a different machine is refused, with UPDATE_OTHER_MACHINE naming both. That check sits before the offered-address comparison, so the test for a foreign-machine package can run without a prior feed check.

After the commit I open part.folder instead of the file, and build the instructions from the kind. A .deb gets an apt install line and an AppImage a chmod +x line, with the path shell-quoted for both. An archive gets a plain unpack-and-replace note. shell_quoted wraps the path in single quotes and turns each embedded quote into '\'', so a download folder with spaces or quotes still pastes correctly. DOWNLOAD_DONE now takes the folder, the name and that instruction.

While here, the XDG user-dirs parsing inside user_dirs_download_dir and download_folder moves out to a shared user_dir / user_dir_in helper. The prompt builder needs the same lookup for the desktop and documents folders. The two functions become thin wrappers, and the existing UserDirs tests should keep passing unchanged. The header's overview comment and the message constants need updating to match.

Tests should pin package_kind and package_machine over a table of names. That table covers each suffix, names with and without an architecture, the boundary cases like "amd64x", and case or suffix mismatches like ".appimage" and ".deb.sig". They should also check that this_machine is non-empty, and that a package for the other architecture is refused with the exact message. The existing address-refusal table moves from .dmg to Linux names, and .dmg and .exe now expect the new not-Linux error.